Every file the program keeps about a user profile is created with whatever the user's umask allows. On a usual umask, other local users can read the settings file and list the settings and data directories. The settings file in particular may record the user's recent files and other preferences. The settings directory and the program's data directory should be reachable only by their owner, and the settings file readable and writable only by its owner. This should hold for fresh profiles and for ones that already exist.

Right now MSettings only maps keys onto QSettings, and nothing sets permissions on the profile. The settings directory, the "Stilmar" folder under the generic data location, and the settings file all get default modes. Qt saves the settings by writing a new temporary file. That file gets 0666 minus the umask, unless a file is already there, in which case it keeps that file's mode. So I create the settings file myself with O_EXCL and mode 0600 if it is missing, then chmod it to 0600 in either case so that an older file loosened by the umask is tightened too. Each directory gets mkpath and then a chmod to 0700. I take this route instead of changing the process umask, because a umask would also reach files the user saves on purpose. If GenericDataLocation comes back empty, I fall back to ~/.local/share. Failures only log a qWarning with strerror and do not abort, because the program can still run with default modes. The errno printed after a failed mkpath may be stale; I can live with that.

The caller has to run this before the first settings write, probably early in startup, and that call site still needs a look. A test should start the real program on a fresh profile and check that both directories end up 0700 and the settings file 0600. It should also check that a settings file that was already there with wider bits is tightened.